The planet list only shows each planet's own report figures: name, coordinates, owner, starbase, report age and population. When I plan a move, I can't see how far each planet is from the one I'm working from. I can't limit the list to planets within reach, and I can't see the markers and notes I've put on planets. I'd like the list to show distance from a chosen planet, marker and note. It should sort by them, filter to a marker or to "within N" of the origin, and find notes and markers in the text search. Copying rows should still give only the planet's own figures.

Today the table model has seven columns, with headers from a single array ending at Population. Its data, sort and filter paths only know those report values. Sorting works from precomputed row keys, and the text filter matches the case-folded name and owner. The proxy filters by race and text. Planning state lives elsewhere: the notes in the globals, and an origin point that the explorer works with. None of it reaches the list, so the gap is simply missing columns and filters.

I'll add three columns after Population, Distance, Marker and Note, with their headers in a separate array. The header lookup then switches on whether the section is below Distance. Keeping them apart also marks that copying should stay limited to the planet's own figures; that copy code still needs a look. Distances and notes are cached in per-row vectors at reload time, read from the rows as the model stored them rather than re-reading the star table. A merge can reorder or change the table underneath the model before the next reset, and index-aligned caches must match the row keys. Computing distances per data() call would be simpler, but sorting by distance calls lessThan many times, and a keystroke in the "within" box re-filters everything. So I precompute once per origin change and once per reload.

The edge cases follow from that. A planet whose coordinates don't parse gets NaN. It shows as an empty cell, sorts first the way an empty number does, and the "within" test uses `!(d <= within)` so that NaN fails it. With no origin, the distance vector is empty, distance() returns NaN, and the "within" filter is skipped entirely rather than hiding everything. With no notes at all, the marker and note vectors stay empty; every accessor checks for that and the text filter skips the note search. Notes shown in a cell are flattened to one line: line ends become a visible return mark, tabs and CRs become spaces, and the note is capped at 200 characters with an ellipsis. The tooltip shows up to 2000 characters. Folded notes for sorting and searching are built lazily and dropped whenever notes are re-read.

Right alignment currently covers every column from ReportAge on. I need to bound it at Distance, or marker and note text would be right-aligned too. Marker sort compares the enum, which should be the menu order. The proxy's marker filter takes any marker, marked (anything but None), or a specific enum value.

For updates, the model gets setOrigin and notesChanged, which recompute and emit dataChanged over just the affected columns with the planning role. The proxy wraps both and calls invalidate(), because sort and filter both depend on them. setWithin and setMarkerFilter return early when nothing changed, then invalidate only the filter. The window code still has to call these when the selection or notes change, and the origin must survive a reload; measureDistances runs inside reload for that.

Tests should check distances to one decimal and their nearest-first order from a known origin. They should check the "within" count combined with the race and text filters, and descending sort. They should check that a reload after a merge still measures from the same origin, that clearing the origin shows every row, and that an unparseable coordinate gives an empty cell sorted first. For notes: the marker and note columns follow the store, a note with a line break shows on one line, a note keyed to a non-matching position is ignored, the marker filter and text search find them, and marker sort follows menu order.